Callers that only need to know how large a formula's picture will be, such as sizing a caption mask ahead of time, currently have to render the whole bitmap and read its size. We want the picture's dimensions available without drawing, consistent with what rendering would produce.

Today CBinTree::RenderToBitmap goes through the file-local Render, which lays the tree out on a measuring CPainterDC, takes m_pRoot->m_rcPlaced, checks PictureSizeAllowed, and only then allocates a QImage and draws. The default drawing start (m_crDefault, PenWidthForHeight of m_lfDefault.lfHeight, m_lfDefault) is spelled out inline both there and in DrawWithLastLayout. A caller wanting just the size, like a new MeasureVodMask, would pay for allocating and painting the image.

I'll split the layout-and-check half of Render into a helper that fills a RECT and returns whether a picture may be drawn. I'll also factor the default start into one function so the size and the render cannot drift apart. Then BitmapSize returns 0 x 0 when there is no root, when layout fails, or when the area is refused, and otherwise returns the area's width and height. The header needs QSize. A test should check that BitmapSize equals RenderToBitmap().size() for ordinary mark-up, and that it is zero without a root or for an oversized formula.